In the game view, pressing the spell key brings up the spell book, but there is no working way to cast a chosen spell from it during play. Choosing a fire spell in the book and pressing the spell key again should cast it. The player's mana should drop by the spell's cost, the book should close, the first-person casting hands should visibly rise, and the flame should damage the creature standing in front of the player. Without this, learned spells are useless in the first-person view, and combat with magic cannot be played at all.

Today the spell key only opens the spell book as a modal child of the game view. Nothing carries the book's selection back to the view. CGameScreen::CastSpell exists, but it bails out early on a null spell. The hands overlay is not driven by the combat actions, so the view shows nothing of a cast. Even when a cast does happen, a spell that finds no creature has nowhere to go.

I will give the modal dialogs a cast hook. It takes the book's selected spell, or failing that its selected scroll or wand item, and hands it to the game view's CastSpell. CastSpell then pays the mana and starts the hands. I prefer this to having the book deduct mana or apply damage itself. The view already owns the fight, the player and the animation timing, so routing through it keeps one path for melee-like actions. CastSpell must now accept a null spell when an item is given, so its guard changes to check the player's world instead of demanding a spell. The hands need their frames resolved, which means calling the item catalogue's ResolvePictures when creatures are entered. They also need to be copied into the view state's overlay fields as clamped percentages. A cast or blow that meets no creature should raise the cell's object event instead.

There are edge cases. The book must actually close for the cast. A missing selection returns false, and the view then does nothing. Mana is paid once, at the moment of casting. The rat may die from the flame, so the check afterward must accept either a missing monster or one with lower hp.

The test starts a new game, teaches base_spellburninghand, and fills mana. It calms the cellar rat by clearing its aggression flags, then places the player just west of it facing east. After the first 'C' press, it asserts the book is the modal child. It switches to the spell's school tab and selects the first entry, confirming that this is the flame. A second 'C' press should clear the modal child and reduce mana by exactly GetSkillScaledValue. While the view is busy, ticking should at some point show overlayBHeight above 60, which means the hands rose. After settling, the rat is gone or hurt.